The signal-shape tests cover very short sounds and low or odd rates, but none where the sample rate is under one sample per analysis window, so some windows hold no samples at all. That edge needs a test, so the per-window decimation handles empty windows without faults or bad values.

The parameterised suite has cases for a single sample, a sound shorter than a window, a 4000 Hz rate, an odd rate, a high rate and clipping. At all of those rates every window spans many samples. Decimate is being reworked around sums of four samples, with a zero-padded copy whenever a window runs past the end of the sound or its last four would. Each window starts at w * rate / 100. At a rate of 50 that makes span alternate between 0 and 1, so whole is 0 and part is at most 1. The padded path, the clamping of used and the sumTo look-ups then run with almost nothing to work on. A window with zero span is exactly where an off-by-one or an empty-buffer read would hide.

So I am adding one case to the existing list, not writing a separate test. It uses noise lasting 1.0 (probably a second) at a rate of 50, so there are fewer samples than windows. I am adding a short comment to say why the case exists. The case gets whatever checks the suite already applies to every case, which probably include the window count and sane feature values. Pinning those checks down for empty windows is the goal. The test itself needs nothing else.